The pace record reads the standard steady clock at startup, only to time the first frame from process start. That reading probably drags the C library's clock error path and system error texts into the web module. I want the pace code free of that read, with native stats still reporting first_frame_ms.

Today `PaceRecord` holds `first_frame_ms_`, a millisecond count from `g_process_start`. That value is a namespace-scope static in the pace file, set from `steady_clock::now()` when the file's statics initialise. `Frame` computes the count on the first frame, and `Summary` copies it into `PaceStats::first_frame_ms`. Every program that links the pace code therefore reads the library clock at startup. That includes the web build, whose backend is getting its own `Now()` built on `emscripten_get_now()` to keep out the library's error handling. Probably the frame times passed to `Frame` come from the backend, so the static is the remaining reason the pace code would touch the library clock.

I will make the record keep the raw time point, `first_frame_`, and have `PaceStats` carry `first_frame`. The only place that prints it is `RunWindow`'s stats line, so the process-start static moves into that file and the subtraction happens there. When `frames` is 0 the printed value is 0, as the default did before. This is better than keeping a start time inside the pace code and only changing how it is read: the record itself has no need to know when the process began.

A test should check three things:
- `Summary` returns exactly the time point passed to the first `Frame`.
- Later frames leave that value unchanged.
- A record that has seen no frames reports the default time point.